Popup parameters carry a choice count and a pipe-separated names string that are kept in step by hand, and nothing catches it when they drift apart. The layer-count slider's range also goes unchecked. The parameter tests should guard both, so that users see consistent menus and limits.

The params setup test already checks defaults, values, and shared name pointers for several popups, such as param 30 reusing param 29's names with 4 choices. It never confirms that num_choices agrees with the names string, though. The setup code is moving from flat row fields (text, num_choices, valid_min and similar) to grouped ones (choices.count, choices.names, valid.min, slider.max), and rows now come from param_rows(). A mismatch could slip in during that kind of reshuffle. After Effects would then show a menu with missing or phantom entries.

Rather than hardcode each count, I will loop over the popup indices 16, 17, 26, 29, 30 and 40. For each one I count the '|' separators with std::count, which needs <algorithm>, and expect num_choices to equal that plus one. That catches drift wherever it comes from. I also pin param 1's slider: valid_min 1, valid_max 5 and slider_max 5. This confirms three of the renamed range fields still reach the slider definition.